When the host asks the sensor controller for a parameter by key, some keys name commands that answer a whole record, such as the sensor check or the dynamic-parameter lists. The processor then writes past the single int it was given. Such reads must work without overrunning the caller's value and must still return the record's first word.

Today getParameter hands &p_nVal straight to doIaCmd with IA_CMD_OPT_GET and returns the asserted result. The key is whatever the host sends, so the 2A processor can treat the pointer as a full record and write well past one int. That corrupts the caller's stack. I could filter keys to an allow-list, but the command set probably grows, and a read that answers a record is legitimate. So I give the processor a zeroed int32_t buffer sized for the largest record, which I take to be ia_dynamic_params_attr_st. I seed its first word with the incoming p_nVal, because some commands may read an input there. I copy answer[0] back only on success, so p_nVal stays unchanged on failure. That buffer size assumption needs checking against every record-returning command.

I keep the assertion's message text as it was by using SNS_ASSERT_AS. That way logs still show the old expression string and existing log-based diagnostics keep matching. A test should issue a get for a record-sized key, check that the neighbouring stack data stays intact and that the first word comes back, and check that a failed get leaves p_nVal untouched.